The end-to-end tests for the unattended programmer now carry their own copies of the loopback UDP plumbing. Each has its own way to pick a free port, and one test hand-rolls a peer thread that keeps sending a remote "B" (Stop) request to the debugger's channel until it is told to stop. This duplication makes the tests harder to read and easy to get out of step with each other. I want these tests to share one common helper for picking a port and for playing a repeating remote peer. They should keep exactly the behaviour they check today.

Today this exit-codes test file defines its own free_udp_port, which binds a UDP socket to loopback port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. The unattended-edges test file has an identical copy in its anonymous namespace. AGoStoppedByARemoteRequestFailsTheRun also starts a std::thread. That thread binds its own loopback socket to learn a reply port and builds an 8-byte request: 0xAB, 0x55, the reply port in little-endian, 16, 2, 'M', 'B'. It sends the request to the script's synch port every 200 ms until an atomic stop flag is set, and the test then joins the thread after run_program_in returns.

None of this is specific to the test. It is a small fixture that other tests will likely want as well. So I am moving both pieces into a shared header under tests/common and pulling it in from both test files. free_udp_port keeps its name in the zdb::test namespace. The peer becomes an object, repeated_remote_request, built from the target port, the command letter and the period. The letter is a parameter because nothing else about the request needs to vary by test. The test then shrinks to constructing the peer before the run and calling peer.stop() afterwards. I prefer an object to a free function taking a lambda because the thread's lifetime belongs to the peer. Its destructor should probably also stop and join, so a failing ASSERT or an early return cannot leave a joinable std::thread behind and trigger std::terminate. The explicit stop() stays so the join happens before the assertions, as it does now.

The helper must reproduce the request bytes exactly as the inline code builds them. The debugger side parses that frame, so any drift would turn this test into a false pass or a hang. The port choice keeps its existing race: the port is freed before the child binds it. That is unchanged and acceptable for these tests. The socket headers that both files include for the removed code should be checked, and any that become unused can be dropped.

Separately, Board::note_phase now sleeps up to 5 s after signalling its parent. This keeps the flash job parked at the chosen phase until the parent answers, which steadies the phase-signal tests on a loaded machine. The tests themselves should pin down the same things as before. The remote-stop run should still exit with 1 and report Command "go" failed: stopped by the remote request "Stop". The script without quit should still wait on the open channel and end on SIGTERM.